The globe is gaining a city-lights layer that shows the night side lit by cities, drawn from a NASA "Earth at Night" picture. The about/credits text still credits only Blue Marble, Clementine, the Micro World Data Bank II and EUMETSAT. The new picture's source needs to be credited alongside the others.

CreditsText is a constant made of adjacent string pieces joined with "\n". Its first line credits the Earth pictures (NASA Blue Marble) and the Moon (Clementine, NASA/USGS) together. With the night-lights picture added to the embedded textures, the credits should name NASA Earth at Night as well. If I simply append it, that first line grows long in a window that shows the credits under its pictures. So I put "City lights: NASA Earth at Night." after Blue Marble and move the Moon credit onto a line of its own. The coastline and EUMETSAT lines stay as they are.

I need to keep the "\n" at the end of each piece but the last, or the lines run together. The comment above says the credits are shown with the built-in server's text, so the layout probably still deserves a look. If any test compares the exact credits string, it will need the new text.